The shell sources and their tests were formatted for a wide column limit, and many lines run well past what fits in a side-by-side diff or a narrow editor pane. Long signal handler signatures, WebKit calls and test assertions are hard to read and review. I want the whole shell, meaning its sources, headers and window tests, brought to a narrower, consistent line width, as the formatter lays it out. Nothing may change in behaviour. Messages, URIs, signal names and test expectations must stay exactly as they are, so that only the layout differs.

The file sets up the WebKitGTK window for the app. It builds the application context on a thread with an 8MiB stack, serves assets over the custom scheme with CORS and no-store headers, answers the script message bridge when the token matches, and decides navigation policy. It also restarts a crashed web process a bounded number of times and saves downloads under reserved names. None of that is wrong. The problem is only width. Many statements were laid out for a wide limit: the `fatal` call after `pthread_create`, the `on_script_message` and `on_decide_policy` signatures, the `webkit_uri_scheme_response_*` calls, the `gdk_pixbuf_new_from_data` call, and several `note(...)` concatenations.

The fix is to lower the formatter's column limit and reformat, not to hand-wrap a few lines. Hand-wrapping would drift from the formatter's output and be undone on the next formatting run. So the formatter configuration probably needs the narrower limit, and I still need to look at where it lives. Then every file in the shell target is re-run through it.

Reading the output, the changes are wraps at commas and operators with continuation indents. Single-statement `if` bodies move to their own line, as with the `fatal` after `pthread_create`, the `return FALSE` in `on_decide_policy`, and the `note` about the data directory. Long initialisers break after the `=`. One subtle case is the nested conditional in `on_web_process_terminated`. Its `?` column shifts right by three and its last `:` left by one, because the formatter realigns the arms against the longest condition, `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. That is cosmetic and the selected strings are unchanged.

I need to make sure nothing semantic moves. The formatter does not split string literals. So "quel varin: the generated application context failed during its creation\n" and "the command bridge answers only this program's own page" stay whole, and a grep for them still finds them. The signal detail string "script-message-with-reply-received::" plus the handler name is untouched. The condition in `on_script_message` only regroups across lines. It still checks, in the same order, that the page is non-null, is an app URI and carries a matching token, and that command and body are present. The same holds for `has_app_prefix` in the URI helper, where the `&&` chain keeps its order.

Other files change alongside this one. The `reserve_download_file` declaration wraps its parameters. The test helpers wrap `run_tool`, the Xvfb argument list, `Desktop::env` and `tool`, the xdotool search and the `compare` call. The window test wraps its `ASSERT_TRUE` streams, which keep the same failure messages. I should run the formatter over the whole tree rather than file by file, so that no file is left at the old width.

For verification, no new behavioural test fits, because there is no behaviour to pin. The build should succeed. The existing window tests should pass unchanged: saving a note, reopening the database and the pixel-difference checks. If the project has a format check, a dry run against the new configuration should report no differences. Running the formatter a second time should change nothing.